The General settings page's header comment names parameters by raw item numbers (178 for the word clock source, 179 for the per-source lock status). Elsewhere these are now referred to by symbolic SMD names, so the comment should do the same to stay searchable and meaningful.

The header comment of the General page describes what it shows: the word clock source, a lock status per source that is visible only while online, the all-mute mode of the scene 1 button, monitor launch and recall behaviour, and the talkback dim. It identifies the first two by bare item numbers. The tests and the other callers are moving from local enums and literal numbers to the shared symbols in ParameterMemory/SmdItems.h, such as SMD_DevWclkSource and SMD_DevClkSourceLockSts. Once that happens, "item 178" in a comment is a stale magic number. Nobody can grep for it, and it would silently become wrong if the numbering ever changed.

So I'm rewriting the first paragraph to name those two items by their symbols. I keep the same facts: the lock status has one instance per source and appears only online, and the page itself only decides which lock status is visible. The threading note stays as it is. This is a comment-only edit with no behavioural effect, so nothing new needs testing. The existing tests, which now use the same symbols, already cover the behaviour.